The disk view reports errors unlike the real system, and that matters because it has to answer as its system would. On Windows, a path running through a file should give ENOENT, not ENOTDIR. Writing through a read-only handle should give the system's own error. Separately, asking whether a folder the run already holds may be written fails, because the system now sees the view's own hold on it.

Today, when Find meets a file partway along a path, it hard-codes ENOTDIR. MoveFile, CreateFolder and OpenFile do the same when the parent is not a real folder. WriteFile returns EBADF both for an unknown handle and for one opened only to read. On POSIX this matches the system, but Windows gives ENOENT and EACCES there. I will put per-system constants for these two cases in the platform header, next to kHeldFileKeepsItsFolder, and use them at every one of these sites. An unknown handle still gives EBADF. The comment on Found::error needs updating as well.

In FolderMayBeWritten, the run's lock on a folder makes the system probe report the folder as busy, even though it was probed before the run took it. So for a folder where HeldByRun(folder, false) is true, I return true early. This comes after the Nowhere check, so a missing folder still fails. Tests should cover a path through a file and a write to a reader on each system, plus writing into a folder the run holds.